When a teacher shares the screen, the room window shrinks to the share's strip, and when the share ends it does not come back the way it stood. A window that was zoomed or in full screen returns as a plain window. A window the window manager had placed partly over the menu bar's strip is pushed down. Windows also have no zoom state a program can set or ask about. The room window should come back exactly as it was: same frame, zoomed again or in full screen again. This should hold on every way the window can stand.

Today a window knows only two states, plain and full screen. It keeps m_frameBeforeFullScreen so that leaving full screen brings its frame back, but it has nothing for zoom. Setting a frame also goes through constrainFrameRect, which keeps a titled window's top edge below the menu bar of its screen. When the share ends, the strip can only reset the style mask, title and level. Any frame it puts back gets pulled below the menu bar, and any zoom or full screen the window was in is lost.

So the Window needs a zoom state that behaves the way a window manager keeps a maximised window. Zoomed, the frame is the screen's visible area. Ending the zoom brings back the frame from before, held in a field next to the full-screen one. A frame the program sets ends the zoom, just as dragging ends a maximise. Only a resizable window that is out of full screen zooms. Because the desktop can also maximise and move the window by itself, the window must follow those changes rather than fight them.

On top of that I want a placement value holding the own frame plus the zoomed and full-screen flags. It should report the frame from before the zoom or full screen, not the filled one. Setting a placement leaves whatever state the window is in now, sets the frame exactly without the menu-bar constraint, then zooms again or enters full screen again. I could simply save the frame and call setFrame afterwards, but that path constrains the frame and would move a window the manager had put above the strip. Restoring full screen alone would not cover zoom. One call that covers all three states keeps the strip code small: enterStrip leaves full screen and the zoom, and a restore step applies the saved placement and redisplays the window.

Some edge cases need care. A saved frame that no screen shows any more should not stay lost off screen, so it goes to the top left of the first screen's visible area. A placement applied while the window is zoomed must not leave the zoom's saved frame stale. A window in full screen must ignore a request to zoom. The constrainFrameRect comment should also say that a zoomed or full-screen window stays where the desktop put it.

In this test file I pin down three things. First, zooming fills the visible frame, and the placement reports the own frame with zoomed set. Second, unzooming restores that frame, and setFrame ends the zoom. Third, a window that is not resizable, or is in full screen, refuses to zoom.

Then I build a table of asked placements: plain; at the top edge (frame 100, 570, 400, 322, whose top rises past the 878-high visible area of the 1440 by 900 screen); zoomed; full screen; and off every screen at x 3000. I apply each from each starting state: plain, zoomed and full screen. Each case checks the resulting frame, both flags and the reported placement. The off-screen case must land at 0, 556, where its top meets the visible area's top. Every case uses a fresh window that is closed afterwards, and a trace names the case and the starting state.